The desktop program qvl70s has no answer to --help, -h or --version. That blocks help2man from generating a man page, and a user at a terminal without a display cannot find out what the program is. Both options should print plain text to stdout and exit 0 without needing a display. They must not create the documents data folder or require the resource file. The help should list the options, the config and data locations, and the group needed for serial access.

Separately, an installed copy (binary in bin, data under ../share/qvl70s) must find its resource file and pictures. Today it only looks beside the executable.

Today main goes straight into setup. It computes the resource path, loads the string table, sets up the data folder and builds the Qt application. Any argument is handed to Qt or ignored. A --help call from help2man or from a headless shell therefore touches the window system and may fail or create ~/Documents/VARNHOLT before anything useful is printed. I'll scan argv with strcmp at the very top of main, before the dataFolder and resource lookups and before QApplication is created. That way the answer doesn't depend on a display, the rcc file, or Qt's argument parsing. Qt's own options such as -platform still reach Qt, because I only act on exact matches for -h, --help and --version and pass everything else through. The version string comes from qv::programVersion() and prints as "qvl70s <version>". The help text is a raw string in an anonymous namespace. Its first line, "Usage: qvl70s [OPTION]...", follows help2man's convention.

The second need is the resource location. resourceFilePath now goes through resourceFolder. That function tries the program folder first, then ../share/qvl70s relative to it, and falls back to the program folder so the error message still names a path. The GuiContext also receives the program folder for finding pictures, so it must get qv::resourceFolder() instead. Otherwise an installed build would find the rcc but miss PIC/ and Splash. The CLI and the simulator should gain --version as well, so all three tools work with help2man.

A test should start a copy of the binary with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set and with no resource file beside it. It should check that each of --version, --help and -h exits 0 with empty stderr. It should check that --version prints exactly "qvl70s " + programVersion() + newline, that the help starts with the usage line, that -h output equals --help output, and that no VARNHOLT folder appears under documents.